Expanding a folder in the folder tree freezes the window. The folder is read on the UI thread behind a wait cursor, and then every sub-folder is opened to decide whether it gets an expand button. On a large folder or a slow or network volume, the whole application hangs until this finishes. Expanding a tree node should behave like opening a folder in a tab. A quick read shows its sub-folders at once. A slow one shows "Reading..." under the node and lets the window keep working, then fills in the sub-folders, each with an expand button only when it has sub-folders.

Today `tvDirListExpanded` puts up a `TWaitCursor`, turns off updates and calls `FillSubfolders(node, true)` on the UI thread. That builds a `BrowseFilter` from the config, calls `EnumerateFolder` for folders only, and hands the names to `SyncChildren`. `SyncChildren` sorts the names and then calls the file-local `HasSubfolder` for every child, which is one more directory read per child. So a single expand costs one enumeration plus N sub-reads, all of them blocking. Any error is caught as `qel_exception` and reported. The tabs already get around this with `FolderReader`, which reads on a worker thread and waits up to a short quick-read window before handing back to `finished`.

I want the tree to use the same mechanism. The expensive part is the per-child `HasSubfolder` check, so it also has to run on the worker. Otherwise `SyncChildren` would still probe every child on the UI thread once the result arrives. I'll give `FolderReader::Result` a `folderHasSubfolders` vector that runs parallel to `folderNames`, and fill it in `Read`. That needs `HasSubfolder` to become a public static on `FolderTree` so the reader can call it. I'll also add a `foldersOnly` flag to `start`, defaulting to false, so the tree's read skips collecting files. `SyncChildren` gets an optional `hasSubfolders` pointer. When it's given, the flags come from there; when it's absent, the old per-child probe still runs, so other callers keep working. Sorting now has to move each name together with its flag, so I'll sort pairs instead of the bare name list. I'll guard the index against a flag vector shorter than the names and fall back to probing in that case. `FileTabs::showListing` should pass `&result.folderHasSubfolders` too, since its tab reads now carry the flags for free.

The filter construction gets pulled into a `browseFilter()` helper, which `FillSubfolders` and the expand path both use. `FillSubfolders` itself stays synchronous for its other callers.

On expand, I'll start a `FolderReader` with `quickRead()`. If it finishes within that window, I show the result right away and `deleteLater` the reader. If not, I relabel the placeholder "Reading..." when the node holds only its placeholder, and connect to `finished` either way. When the result lands, the node may be gone: its volume was unmounted or its parent was rebuilt. So I capture the path, not the item pointer, and look the node up again with `FindNodeForPath`. If the node was collapsed in the meantime, I restore `kPlaceholderCaption` and drop the result, because expanding again will read afresh. Errors now arrive as `result.raised` with a code and message instead of an exception. In that case I also put the placeholder caption back so the node doesn't stay stuck on "Reading...", then report through `ErrorReporter`. The update toggling moves into a new `showSubfolders`, which applies the result through `SyncChildren` with `force` and the flags. `TWaitCursor` is no longer needed.

One edge case is building child paths on the worker. `NodePath(node, true)` already ends in a separator, but the reader's path might not, so `Read` appends '/' unless the path already ends with one. Another is that expanding twice quickly starts two readers. Each result resolves its node by path and both force a rebuild, so the later one wins, which is harmless.

The test should gate the read of a folder `slowtree` that holds `a/inner` and `b`. It expands the node and checks that the only child reads "Reading...", and that a zero-timer still fires, which shows the event loop is running. Then it releases the gate and waits for two children, "a" and "b". It checks that "a" has a placeholder child and "b" has none, which shows the worker-computed flags drive the expand buttons.